The launch timer prints a start and end time for every run even when the launched program fails, for example when it cannot find its input or exits with an error. Such a run did not do the work being timed. Its numbers quietly skew the results. The timer should instead report the failure with the exit code and stop with an error status.

Right now each run waits for the process to end and then prints the start time and the current reading of timing::preciseMilliseconds(). The only failure it checks for is the process outliving the patience, which returns 3. Nothing looks at how the process ended, so a crash or a nonzero exit produces a timing line that looks like any other. I want to take the end time first, right after the wait, so the extra system call doesn't inflate the measurement. Then I call GetExitCodeProcess on process.get(). If that call fails, or the code is not 0, I print the code to stderr and return 4, which is distinct from the existing 3.

Stopping the whole series is simpler than skipping the bad run, and it fits how the timeout is already handled. The header comment should mention that the tool now fails when the program fails. A test should check that a program exiting nonzero gives return 4 and no timing line for that run. It should also check that a clean run still prints its line. Whatever calls this tool probably needs a look to see that it treats 4 as an error.